The termination watcher, which closes modal dialogs on logout or on SIGTERM, SIGHUP or SIGINT, sits in the GUI namespace. It is process-wide shutdown handling rather than GUI code, so it should belong to the app namespace. Its unused stopping query should also go.

Right now TerminationWatch is declared inside velsend::app::gui. What it does is end the whole program cleanly: on a logout or on SIGTERM, SIGHUP or SIGINT it rejects every modal dialog, and RequestStop starts that closing. This is lifecycle behaviour for the application, not a widget or a piece of GUI logic, and the namespace makes it look like GUI code. I am moving the class up into velsend::app and updating the closing namespace comment to match. I am also removing the Stopping() accessor. Callers probably react to the AllClosed signal, or call RequestStop, instead of polling the flag. stopping_ stays as a private member because the class presumably still uses it to avoid starting the close sequence twice.

The matching source file needs the same namespace change. So does every place that refers to gui::TerminationWatch, such as the main entry point and anything connecting to AllClosed. I still need to grep for calls to Stopping(), because any remaining caller will fail to build. A test should confirm two things: RequestStop rejects every open modal dialog and emits AllClosed, and calling it a second time does not start the sequence again.